An API key typed into the Settings window should count as soon as it is typed. Today a question asked while the window is still open may not use it; the key reliably reaches the AI client only once the window has closed. Keys are also often pasted from a web page with a trailing line break, or with one in the middle where the page wrapped them, and with stray spaces around them. That leaves a key that does not work and looks right. The field should hold and store the key without those line breaks and surrounding spaces.

The settings store loads when it is made and writes only when its owner asks. The header comment says so. For each of `sk-first` and `sk-second`, the current test types the key into the "OpenAI API Key" field, closes the window, and only then asks `AIManager::shared().analyzeImage` a question and checks the `Authorization` header. So what the tests pin down is that the key arrives after closing. Whether a question asked with the window still open sees the new key is unchecked, and given how the store writes, probably it does not. The field also takes whatever the clipboard holds, so a pasted key carrying `\n` or `\r\n` is stored as is.

I want the key stored at once, and only the key. The store keeps settings that are two windows' unsaved answers, and a full save would write out other edits too, such as a user name assigned but not saved. So I'll give `SettingsManager` a `saveAPIKey(entered)`. It sets `m_apiKey` and writes the one `apiKey` entry through `write`. I could have the panel call a general save on every keystroke, but that would throw away the "write only what the owner asks" rule for every other setting. The header comment needs a note that the API key is the exception.

For cleaning, I'll add a static `enteredAPIKey(text)`. It drops every line-break character: `\n`, `\r`, `\v`, `\f`, NEL (U+0085), and anything in the line or paragraph separator categories, which covers U+2028 and U+2029. After that it trims. Breaks are removed rather than turned into spaces, because a wrapped key has to join back into one token. Spaces and tabs inside are left alone, since there is no evidence they occur. A string of only breaks and spaces gives an empty key. I'd rather not rely on `QLineEdit` doing any of this on paste, because what it does with newlines is not something I want the stored value to depend on.

The panel code that wires the field has to change too, and it still needs a look. The edit signal should call `saveAPIKey`. If the cleaned text differs, the field should show the cleaned key. That has to be done without the write feeding back into another edit or jumping the cursor. Probably the right fit is `textEdited` rather than `textChanged`. The masked echo mode stays as it is.

In the panel test I'll pull the ask-and-read-header step into a helper, `keySentWithTheNextQuestion`. It uses `EXPECT_FALSE` on the request list instead of `ASSERT_FALSE`, since gtest's `ASSERT` cannot return a value from a non-void helper. It returns an empty header when nothing was sent. The renamed test then checks three things for each key: the stored default equals what was typed, the header is right while the window is open, and the header is right again after it closes.

A second panel test puts `"  sk-proj-abc\ndef\r\n"` on the clipboard and presses Ctrl+V in the focused field. It expects the field text and the stored default to be `sk-proj-abcdef`, and `hasAPIKey()` to be true. At the store level, a table of inputs pins down the cleaning: plain, surrounding tab and newline, inner LF, CRLF, U+2028 with NEL, and whitespace only giving an empty key. The same test checks that `saveAPIKey` writes `apiKey` but not a pending `userName`.